The comments in the Daemon class header still refer to a config option called `relaunch`, but the option is now named `restart`. Anyone reading about Switch, LeaveAfterAnswer or afterAnswer is sent looking for a setting that no longer exists by that name. The comments should name the option as it actually is.

Three comments describe what happens once a request's answer is out. Switch's comment says the next start follows with cfg.relaunch. LeaveAfterAnswer's says that with cfg.relaunch the program starts afresh. afterAnswer's says that with cfg.relaunch it closes the daemon and starts again. The config field these point at is probably now called restart, most likely renamed in another file, so the comments mislead a reader who searches for the field. The fix is to change cfg.relaunch to cfg.restart in all three places and leave the surrounding wording as it is, because the behaviour they describe does not change.

Nothing executable in this header is affected, so no test applies to it. I still need to search the rest of the project for leftover mentions of relaunch, such as other comments, docs, config samples or log text, so that the old name does not linger elsewhere. I should also confirm the config struct really names the field restart.